A print command that arrives by DDE can end up on a printer the user never chose. This happens when the chosen printer is missing or unreachable: it falls back to the default or to PDF. Such a print should instead be refused, with a message that names the printer and the reason.

Today, CarryOutMessage in frmView only checks `m.printFlag > 0 && ShowHandedKey(m.key)` before filling printRequest and printing. It never sets `PrintLocalPrinter` from the user's choice. If that choice is empty or gone, the job lands wherever the engine falls back: the current or default printer, or the PDF folder. I want the command path to resolve its printer through the print driver, which uses the request's printer first, then the saved "Local Printer" setting, then the system default. If that yields nothing, the command should beep a warning "Unable to Start Print Job" followed by the reason from CommandPrinterTrouble, rather than print. I also put the resolved name into `PrintLocalPrinter` so the job goes only there.

The viewer-side refusal still matters even though frmDDE refuses up front, because a message can arrive without passing through that check. The test should cover several cases. With no printer system present, a PRINTPAGE is refused with "No printer is set" and leaves no PDF file. With "Floor 3" set but absent, the refusal names it, and the only existing printer receives nothing.